Two things go wrong when the program starts. First, if the program was killed or crashed while the user was typing, nothing offers to bring that typing back at the next start. The user should be asked once the main menu is up. A contract file named on the command line must not quietly replace typing the user chose to restore. Second, a file given on the command line that is a folder or cannot be read gets a generic "kann nicht gelesen werden" box. It should instead get the same specific hint the load buttons give, such as "not a file" or "not a LEMO contract".

Right now Application::start prepares the data folders, reads the settings and checks the screen size. runDesktopProgram then shows the main menu and, if a file was named, calls openFile. openFile first reports a missing file. It also catches anything that is not a regular readable file and shows its own "kann nicht gelesen werden" message, so the load routines never get to say why. They now carry more specific hints: not a file, no read rights, not a contract, not a template. Because openFile checks first, the "not a file" and "no read rights" hints never reach a file opened from the command line. So I drop that pre-check and keep only the "not found" message, so the command line ends up with the same messages as the load buttons. How the load routines handle folders and unreadable files still needs a look.

For recovery I want a keeper object that belongs to Application. It can only exist once the data folder is known, so I create it in start() right after prepareDataFolders succeeds. If that step fails, start returns false and no keeper exists. offerRecovery has to tolerate a null keeper and then return false. The offer belongs after showMainMenu, because the restored typing appears on the pages. If the user restores, the command-line file is skipped. Restoring something and then throwing it away at once would defeat the point.

The header needs the forward declaration, the unique_ptr member, a recovery() accessor for tests, and an updated openFile comment saying "cannot be loaded". Tests should check three things. A folder or garbage file, loaded the way openFile now loads it, gives exactly one Fehler 09 box with its hint. A failed start leaves no keeper. A restore prevents the command-line file from opening.